Deleting a file from the set form can fail, or trash the wrong name, when the file's path is not valid UTF-8. The caller holds the raw bytes but decodes them to text before handing them to the trash, which encodes them back. The trash should receive the file system's exact path bytes, so non-UTF-8 names reach the trash unchanged.

Right now `FileTrash::moveToTrash` takes a `QString`. `TForm6::Button3Click` holds `loadedPath_` as a `std::string` of raw bytes, turns it into text with `QFile::decodeName`, and then both `DesktopTrash` and `FakeTrash` run `QFile::encodeName` on it to get bytes for `nuvelka::moveToTrash`. That round trip need not give back the original bytes when the name is not valid in the locale encoding, and a fallback `unlink` of `loadedPath_` would then hit a different file than the one the trash was asked about. I'll change the interface to take a `QByteArray` of the path bytes and document that they need not be UTF-8. The implementations then pass `path.toStdString()` straight through. I'm not keeping a `QString` overload, because the text form is exactly where the damage happens.

`FakeTrash` still records its `trashed` list as `QStringList`, so it decodes the path with `QFile::decodeName` only for that record. `dataHome` stays a `QString` and is still encoded. The `DesktopTrash` test now encodes its path up front, and `DesktopTrash` no longer needs `QFile`. A test should trash a file whose name holds invalid UTF-8 bytes and check that the file lands in the trash under the same bytes.